A finished study cannot grow or be repaired. If I give kaldor-sweep the same folder with a design that has extra rows appended, or want to run again only the samples that broke down, timed out or were refused (possibly with a different --max-seconds), the study record offers no way to describe it. The record also has no history of such growths or repairs, and any change of time limit counts as a different study. I want the record to keep, in order, every growth and every `--rerun` repair, read them back and check them. A repair should be allowed to change the time limit, and nothing else.

The study record today holds the version, command line, design and base-model details, the steady and time-limit settings, the sample count, the runs appended on each resume, and the task command lines. study_record_text writes these and read_study_record parses them back. other_design_fault checks two things in order: the base model text, then the number of samples. If both match, it compares steady_window, until_steady and max_seconds, and returns a message that shows both settings side by side. So a record that differs only in --max-seconds counts as another study. The record also has nowhere to say that its design was extended or that some rows were run again.

The header now declares StudyGrowth (previous sample count, previous design hash, time) and StudyRepair (command line, statuses, the samples run again, previous design hash, previous max_seconds, started and ended). StudyRecord gets vectors of each. Here I need to serialise and parse them. I follow the pattern the runs use. Each array is written only when it is non-empty, so records of studies never grown or repaired keep the text they have now. Each entry goes on its own indented line. The repair entry also writes a "rows" count next to the sample list, as a convenience for someone reading the file. The reader does not take it back, because the samples array already carries it. previous_max_seconds goes through Json(...).dump() so that 0 and fractional values stay numbers.

On reading, I reject entries that are not objects, using the same not_a_record messages. previous_samples goes through whole_member with a lower bound of 1 and the int64 maximum as the upper bound, since a growth always starts from a study that had samples. Each repaired sample must be an integer with 0 <= s < record.samples. Any other value means the record cannot be trusted. This check depends on record.samples already being parsed before the repairs. It probably is, because the sample count is a top-level field read early, but I should confirm the order in read_study_record.

For the fault check I split off a new function, other_settings_fault, that takes a time_limit_may_change flag. other_design_fault keeps its early returns and then calls it with false, so its behaviour stays as it is. A repair caller can pass true, so that a new --max-seconds is not reported as another study, while a change in steady_window or until_steady still is. I also repeat the base-model comparison inside other_settings_fault. A repair path that has accepted a different design (changed substeps or intervals cells in the repaired rows) and therefore skips other_design_fault still needs the base model to match. Duplicating that one check is cheaper than threading another flag through. The shared message builder then shows max_seconds in both records even when time_limit_may_change is true. That is fine, because only the other two settings can trigger it.

Callers need more work elsewhere. run_study has to append growths and repairs and call other_settings_fault(..., true) for a repair. The command line has to parse --rerun. Any merge of task records probably needs to carry the new arrays through, which I still have to check.

Tests should cover several things. A round trip of a record with two growths and a repair should give equal fields back. A record with neither should produce text byte-for-byte as before. Reading should reject a repaired sample equal to the sample count, a negative one, a non-integer one, and a growth with previous_samples 0. Finally, other_settings_fault with true should return "" when only max_seconds differs and a non-empty message when steady_window differs.